The routines that premultiply and unpremultiply RGBA32 pixels live as private helpers inside the text-drawing command's source file. The rounding has to match what the built-in filters do. Other code that blends with alpha needs the same conversion, and copying it would let the rounding drift apart. The conversion should be available from the imaging layer so every caller uses one definition. Text drawing must produce exactly the same pixels as it does today.

Right now this file defines premultiply_rgba32 and unpremultiply_rgba32 in its own anonymous helpers. Both skip pixels whose alpha is 0 or 255. For any other alpha, premultiply writes trunc(a/255 × (c+1)) into each colour byte, computed in double. Unpremultiply writes min(255, c × 255 / a) using integer division. The only caller is the premultiplied path of draw_text. It blackens fully transparent pixels, premultiplies, calls imaging::draw_text with TextBlend::Premultiplied, then unpremultiplies before write_back_replace. The conversion is pure pixel arithmetic and has nothing to do with the command layer. It belongs next to the drawing code, since other code probably needs it too. I am not making it a generic template or folding it into draw_text, because the blackening step and the round trip stay the caller's business.

I will move both functions unchanged into a new imaging/premultiply header and its implementation. That includes the comment describing the filter-compatible formula, the double multiply and the min clamp. Here I will include that header and call the imaging:: versions. blacken_transparent stays local because it is a policy of this command. If nothing else here uses std::min, the <algorithm> include may become unnecessary; that still needs a check. A test should pin down exact bytes for alpha values of 0, 255, 1 and 128 over several colour values. It should also check the unpremultiply clamp at 255, and that a page drawn through the premultiplied text path is byte-identical to the result before the move.